The main window has no colour or font dialog. CreateDialogs holds only placeholder comments where they belong, so a game window that asks to edit its colours or font gets nothing back. Users need both dialogs reachable from any session, the way the other per-session settings dialogs already are.

Today the main form declares and owns one pointer per dialog, and CreateDialogs builds each one with the form as parent. The colour and font slots are only comments, so nothing exists to open. FillSessionDialogs already wires callbacks such as the direction editor to shared dialogs that load from the given SessionPort. The colour and font hooks in sessionDialogs, probably colourDialog, fontDialog and closeFontDialog, are left without handlers. I will forward-declare TColorForm and TFontSetting in the header next to the other dialog classes and add null-initialised members ColorForm and FontSetting. This matches how the form already holds a single shared instance of every other dialog, rather than each window building its own.

The implementation file then includes the colour and font dialog headers. It constructs both objects where the placeholder comments sit now, so creation order stays the same. It fills in the session callbacks: each open calls LoadFromSession on the window, and the close hook hides the font dialog. The dialog classes probably need LoadFromSession, and that still needs a look. A test should check that asking from a session fills in and shows the right dialog for that window. It should also check that closeFontDialog hides the font dialog and does not delete it, so it can open again.